The shared helpers for translating UI text, showing message boxes (with their kind and button enums), and making fresh file tokens and users-file names are reached by bare names. Meanwhile their neighbours, such as FormatText, Error, WithTrailingSeparator and CreateFolderWithParents, are always written with the common prefix. This makes it hard to tell which names belong to the shared library, and it leaves room for clashes with the applications' own names. These helpers should belong to the shared common library like the rest, and every caller in the editors, the users dialog and the tests should keep building and behaving exactly as it does now.

In the HTML editor form the calls are unqualified: TranslateText when titling the toolbars and building the open and picture dialog filters, ShowMessageBox with MessageKind and MessageButton in editorDocumentComplete, SaveBtnClick and AskToSave. In the same statements, FormatText and Error are written as common::FormatText and common::Error. The image editor, the users dialog, the table panel, the document saver and the message-box test follow the same pattern. The translation and message-box helpers, and NewFileToken and NewUsersFileName, are probably declared outside the common namespace today. That is why bare names resolve, both from inside namespace html and at file scope.

I am moving those declarations into common so the shared library has one namespace. Once I do that, unqualified lookup from namespace html walks outward to the global scope and finds nothing, so every call site must say where the name lives. I prefer explicit common:: qualification over adding a using-directive or per-file using-declarations. A using-directive would bring back exactly the ambiguity this work removes, and it could quietly pick up other names later. Qualifying also matches how these files already spell FormatText and Error.

Argument-dependent lookup needs some care. TranslateText takes only a QString, so ADL will never find it in common, and every call must be qualified or the build fails. That failure is useful because it lists every site. ShowMessageBox would be found through ADL once MessageKind sits in common. I still qualify it, for consistency and so that it does not depend on the argument types. The combination MessageButton::Yes | MessageButton::No (and Cancel in the image editor) relies on an operator| for the enum. That operator has to move into common together with MessageButton, so ADL keeps finding it for the qualified enumerators. Otherwise AskToSave in both editors stops compiling. Comparing the result against common::MessageButton::Yes, or switching on it, needs nothing further.

The change is mechanical, and strings, kinds and buttons stay identical at every site. The message texts are still passed to the catalogue as whole texts, such as "Cannot open file %s" and "Save changes to", so translation lookups do not change. The new prefixes lengthen several lines and leave their continuation arguments misaligned. I will run the project formatter over the touched files rather than hand-align them.

Beyond this form, every remaining caller has to be updated. The image editor's constructor uses NewFileToken for its temporary document, and its status text and toolbars use TranslateText. The users dialog uses NewUsersFileName and several message boxes. The InsertTablePanel error reporter lambda, SaveDocument's "Cannot create file %s" text, and the message-box test's TitleCase struct and its kind table all need the prefix too. Other translation units probably use these names as well. The compiler will point them out, and I should also check any headers that forward-declare these helpers.

For tests, building everything is the main check. The message-box test already pins down the observable behaviour: title and icon per kind, including Custom falling back to the application display name. Once it uses common::MessageKind, it should pass unchanged. A small compile-level test that combines MessageButton values with | and compares the result would also guard against the operator being left behind in the old scope.